The scanner does not recognise a date stored in a binary property list as structured. The object header and trailer around such a date go unused, so a real plist date scores no better than a stray float in random bytes. Those dates should earn structure evidence the way the other known layouts already do. Separately, nothing checks that the prefilter marks the same offsets when a block is handled in tiles as when it is handled whole. Tiles of any size or start should give identical marks, and runs of one byte should not change that.

The test file keeps a table, LAYOUTS, of real formats. Each entry has a name, the offset of its timestamp, the probe that should read it and a builder that writes the surrounding structure into a blob. A binary property list date is missing from that table. On the scanner side, structure_bits now takes a PlistObjects pointer. scan_block resets tables.plists for each block and passes it through drop_lone_hits and the evidence fill, so the plist parse is probably cached per block. The test has to build a plist that a strict reader would accept, not just plant the marker byte.

I lay the plist out as CoreFoundation writes it. It starts with "bplist00" at the start offset. At 8 comes the date object: marker 0x33, then a big-endian float64 of seconds since 2001-01-01. So the field sits at offset 9 and is read by the cocoa_float probe. The offset table follows at 17 with one 1-byte entry, 8, which points back at the marker. The 32-byte trailer starts at 18: six zero bytes for the five unused bytes and the sort version, then an offset size of 1 and a reference size of 1. After those come three big-endian u64s: one object, top object 0, and table offset 17. Every number in the trailer has to agree with where things really are. A parser that checks the table offset, the object count or the top object against the blob would otherwise reject it, and the test would only show that nothing was found.

The existing helper put_le only writes little-endian, and everything in a binary plist is big-endian. So I add put_be next to it, which writes the high byte first. For the float, I compute UNIX_SECONDS minus 978'307'200 as a double and copy its bits into a uint64_t with std::memcpy. That needs <cstring>. I don't reinterpret through a pointer cast because that has undefined behaviour under strict aliasing. A whole number of seconds this size is exact in a double, so the date the test expects is the one the bytes hold.

The second test checks that prefilter tiles agree with the whole block. The prefilter reads words around a tile from the block, so each tile's edges depend on bytes outside [first, last). A mistake there shows up only at tile boundaries. The test builds random blobs of 20'000 to just under 25'000 bytes. Every so often, with gaps of 7 to 306 bytes, it plants close Unix-second values near 1.5e9, choosing the byte order by the parity of at / 7. It also lays runs of 0xFF and 0x00 at 5000 and 9000, because one-byte runs are where word-based shortcuts tend to go wrong. Then it marks the whole blob once.

Next it marks the blob again in tiles of 1000, 4096 and 7777 bytes. The last two don't divide the blob evenly, so a short final tile is exercised, and tile starts land mid-record. For each tile it asserts that the output length is last minus first, and that every byte equals the whole-block mark at the same offset. The failure message reports the tile size and the absolute offset.

Both tests are deterministic, with seeds fixed through std::mt19937_64(9) and the layout builder. The layout loop already asserts whatever it asserts for the other entries, probably that the probe finds the field and that structure scores it. So the new entry only needs consistent bytes. I still need to check that the plist parse in the scanner accepts a minimal one-object plist with 1-byte offsets.